The desktop tests take screenshots of the X screen by running ImageMagick's import over the root window. Several tests poll the screen every few milliseconds while they wait for something to appear, and the tool's start cost dominates their run time. Some tests also wait on their own display rather than the default one. The tests should get the whole screen as 8-bit RGB bytes, row by row, much faster, and the bytes should match what the tool produced. A server that cannot be reached should still give an empty result rather than a crash.

Today DesktopTest::Screenshot and the FullScreenTest table check both shell out to /usr/bin/import -window root -depth 8 rgb:- and use its stdout as the picture. The FullScreenTest check runs it on another display by prefixing the command. Each call starts a process, and WaitFor calls the condition again after each short sleep, so most of the wait goes to starting the tool. The fix is to read the root window in this process over a fresh Xlib connection. That belongs in the small translation unit that already holds WindowManagerRunning, because Xlib's macros (None, DisplayWidth) clash with the test headers. A plain declaration of RootPicture beside WindowManagerRunning keeps Xlib out of the tests.

The function takes a display name, and an empty name means $DISPLAY, so both callers fit. It opens the display and returns an empty vector if that fails. It only handles a TrueColor default visual. For anything else it returns empty, and the callers already treat a wrong size as "no screenshot". It calls XGetImage on the root with AllPlanes in ZPixmap. Each channel is derived from the image's masks: the shift is the count of trailing zeros, and the maximum is the shifted mask. The value is widened as v * 255 / max, which is how a screenshot tool scales to eight bits, so the existing colour comparisons keep working at depths other than 24. XGetPixel per pixel is slow. For the common 32-bit LSBFirst layout I assemble the pixel from the row bytes directly, using bytes_per_line for the row stride. Every other layout falls back to XGetPixel. I must destroy the image and close the display on every path.

WaitFor also polls every 5 ms. Even an in-process grab of a 1024 x 768 screen that often would starve the program under test. So the pause should double from 5 up to a cap of 40 ms, with a comment explaining why.

A test should pin down that the result has size width × height × 3 and that known pixels come back with the expected RGB values. The existing FullScreenTest sampling against the table colours does this. An unreachable display should yield an empty vector.